When another user's link sits at a document's name, the lock path is found by following that link only where its owner could have put a file at the place it names. Today this is judged by whether he could have replaced a file of the current user there. In a sticky folder open to all, that judgement fails, so his link to his own document there is not followed. The lock then lands beside the link instead of beside the document. Wanted: follow such a link wherever its owner could have made a file, sticky folders included.

In SuivreLiens, the LiensSuivis::Portee mode stops at a link owned by neither the user nor root unless PouvaitRemplacer(lu.proprietaire, uid, target) holds. That check requires the link owner to be able to write the target's folder. Where the folder carries S_ISVTX, it also requires him to own that folder. It then walks every parent to make sure he can pass through. Take a 01777 folder owned by someone else. He can make files in it, but he cannot replace the user's files there. So the check fails and his link is not followed, even when it points at his own document.

The condition asks the wrong question. The worry is a link leading somewhere its owner could not reach himself. That is settled by whether he could create a file at that place, not by whether he could overwrite the user's file. The sticky bit only restricts replacing others' entries, so it has no bearing here.

I will not simply drop the sticky test from PouvaitRemplacer. Its header says it decides whether a user's action on a file can be taken as that user's work, because he could have replaced it anyway. For that meaning the sticky rule is exactly right, and other callers probably rely on it. Instead I will pull the body into an internal helper, EcritDansLeDossier(uid, chemin, collant). It keeps the Placer lookup, the write-right test on the folder, and the walk up through OuvrirParent, with the 4096 bound and the stop at "/". The sticky clause applies only when collant is true. PouvaitRemplacer keeps its early returns for auteur 0 and auteur == proprietaire, and otherwise calls the helper with collant true. A new exported PouvaitCreer(uid, chemin) returns true for uid 0 and otherwise calls the helper with collant false. SuivreLiens uses PouvaitCreer for the Portee case; it no longer needs the user's uid for that call.

The edge cases still hold. A target in a folder the link owner cannot reach is still refused by the parent walk. A target whose folder cannot be placed or stat'ed still returns false. Root's and the user's own links are still followed before this check is reached.

Other places need updating too. The enum comment for Portee should describe making a file rather than replacing one. The header comment of CheminAtteintDansSaPortee should say the same, and the header needs a declaration for PouvaitCreer. For the test, I will add a 01777 folder holding a document owned by Lui, plus his link to it in the team folder. Running as Elle, CheminVerrou on that name must give the lock beside the document in the sticky folder. The existing expectations must keep passing: his link into his own folder is followed, and his link into her private folder is not.